The headers for cache management, login, platform helpers and app settings now live under a core/ directory, and the URL launcher header has moved there from shell/. The test sources still include the old startup/ and shell/ paths. They need to point at the new locations so the tests build again.

This test file includes startup/CacheManager.h, startup/LoginManager.h, startup/Platform.h and shell/UrlLauncher.h. Those headers have moved into core/, so the includes no longer resolve. The fix is to switch the four includes to core/CacheManager.h, core/LoginManager.h, core/Platform.h and core/UrlLauncher.h. I am not adding a compatibility forwarding header under startup/. That would hide the stale paths rather than fix them, and the other test sources are being updated the same way, including MyApp.h moving to shell/ and AppSettings.h moving to core/.

While I am editing the file, I am sorting the project include block alphabetically. That moves database/MessageProvider.h below database/DateTimeText.h and places the core/ group after chat/. This ordering only matters to readers, because none of these headers should depend on include order. I should still grep the rest of the tree for leftover startup/ includes and check that the build system's include paths and source lists match the new layout. The test to rely on is simply that every affected test target compiles and its existing cases still pass. No behaviour changes.